The fast division kernel hands back its quotient as a string and reports exactness through an out-parameter. Every caller, including the division path and the tests, has to declare a flag and write its own wrapper to compare results. Division should return the digits and the exactness together as one comparable value. It should also be guaranteed at compile time that the largest operands the kernels accept fit the number-theoretic transform's length.

Today DivideFast takes a bool& exact, converts the divisor and the scaled dividend to limbs, and passes the flag straight through to DivideQuotient. Callers end up with boilerplate: the division path keeps a local exact, and the tests define their own Quotient struct and a Divide wrapper only to pair the two values. I want the header to own a Quotient with digits, exact and a defaulted operator==, so that DivideFast returns it. The body fills quotient.digits and passes quotient.exact by reference to DivideQuotient. That keeps the limb routine's interface unchanged. The tests can then compare DivideFast results directly, given a PrintTo that GoogleTest finds by argument-dependent lookup. The zero-divisor std::domain_error stays.

Separately, kMaxTotalDigits in the header states the operand limit. Here I add a static_assert that kMaxTotalDigits / kLimbDigits plus 16 limbs of headroom for normalization stays within ntt::kMaxLength. That ties the header's promise to NttPrime.h, so a change to either breaks the build instead of overflowing at run time.